When verify-key reads a certificate from an https:// source and the TLS handshake fails, its hint repeats check's advice and names options such as --ca-cert, --no-verify or --resolve. verify-key probably does not accept these. The hint should name only verify-key's target and the trust environment variables. The first line and the chain details should stay the same as check's so diagnoses still match. The https cases also need tests alongside the other verify-key end-to-end tests.

The HttpsProbe suite has a single verify-key case, VerifyKeyAgainstAnHttpsSource. It serves leaf-chain.pem and sets SSL_CERT_FILE to the test CA. It expects status 0 and "Key matches certificate" for leaf.key, status 7 for client.key, and status 2 with "TLS chain incomplete" when no trust is given. That case only checks the first line. It never looks at the advice that follows, which is check's and so points at options verify-key probably lacks. I plan to give handshake_error an advice choice, CheckOptions or EnvironmentOnly. That choice swaps out only the hint text. The first line, the "Chain validation details" tail and the underlying error stay as they are. Writing a second error builder for verify-key would risk drifting from check's wording, which the knowledge base matches on.

A probe-level suite is the wrong home for this test once it grows. I am moving it into the verify-key end-to-end file with its own VerifyKeyHttps fixture, built on the shared s_server helpers in support/probe_peers.hpp. That fixture can start several servers (chain, self-signed, hostname-mismatch) before it waits on any of them. It must avoid handing out the same free port twice. It also needs to pass SSL_CERT_FILE or leave it unset. A unit test should pin three cases: hostname mismatch, self-signed and missing issuer. For each, the first line and the details tail must stay identical to check's. Check-only options must never appear in verify-key's advice, and SSL_CERT_FILE and SSL_CERT_DIR should still appear where check names them. While I am in there, the --ca-cert help for check and diagnose should say it adds to the system CAs rather than overriding them.